Lines whose strings contain an escaped half of a surrogate pair, such as a lone `\ud800`, or a low half before a high one, are not decoded today because the JSON parser refuses them. They should decode like invalid UTF-8 does, with U+FFFD in place of each stray half, so these records are not lost. Valid pairs and escaped backslashes must keep their current meaning.

`parseObject` already copes with bytes that are not valid UTF-8 by reading each one as U+FFFD before the parser sees them. The parser also refuses text that is valid UTF-8 but holds a `\u` escape for an unpaired surrogate. Because nothing handles that form, such a line probably ends up as "not an object", and its metric is lost. I want the same leniency for this form: each stray half becomes one U+FFFD, and the rest of the line decodes normally. The obvious alternative is to discard the whole line, but that would lose good data over a single bad character. I also update the comment on `parseObject` so it names both cases.

The tricky inputs drive the tests. The first is a lone high surrogate between letters, with a metric value still present to confirm the rest of the line survives. The second is a low half followed by a high half that ends the string, which must give two U+FFFD and not be read as a pair. The third is a real pair, which must stay one character (U+1F600). The last is `\\ud800`, where the backslash is itself escaped. It is literal text and has to come through untouched, so any scan has to count preceding backslashes.